The end-to-end tests only ever write update images named "image.bin" directly inside a temp folder. That cannot catch a program that fails on image paths with non-ASCII names, such as a Windows build under a narrow code page. Tests need a way to place an image at a chosen UTF-8 name, including subfolders.

Right now the test helper `imageFile` makes a fresh temp dir, appends "/image.bin", writes the bytes with `writeFile`, and returns the path. The name is fixed. The success test for flags can't give an image a path like "Größe/固件.bin", so nothing checks that the program opens UTF-8 paths. The program now opens update files through `std::filesystem::u8path`, and the file checks at the CLI are meant to take UTF-8 too, so I want a test that would break if either regressed.

I'll add an optional `name` parameter that defaults to "image.bin", so existing callers stay unchanged. Because the name may contain folders, I'll create the parent directories before writing. That has to go through `u8path`, not a plain narrow path, or Windows would mangle the name. `writeFile` probably also needs to open via `u8path`, which it now appears to do. The test that should pin this down is the flags case: an image at "Größe/固件.bin" is still delivered and reported successfully.